The preview tiles create their transparent 32-bit bitmaps with a private helper of their own. That helper asks for the bitmap's memory pages in one call and then clears the alpha. The shared bitmap-making code creates the same kind of bitmap but does not get the page benefit, so the two paths have drifted apart. The tiles should use the shared way of making a cleared RGBA bitmap. The page population should live in the shared code, so every new bitmap gets it and the tiles keep their speed during zooms and resizes.

Today, PreviewTile::RenderSide builds each side's bitmap through a local MakeTransparentBitmap. It constructs a 32-bit wxBitmap, calls AccessRgbaPixels to run PopulatePages over stride times height when the stride is positive, and then calls ClearAlphaBitmap. The display image has the same trick in MakeDisplayImage. The reason is that a zoom or resize makes many tiles at once, and faulting their fresh pages one by one costs noticeably more than populating them in a single call.

The populate step belongs where the bitmap is cleared. I plan to move it into ClearAlphaBitmap, inside the existing AccessRgbaPixels lambda and ahead of the per-row memset, keeping the stride > 0 guard and widening height to size_t before the multiply. The tile then takes the shared RGBA bitmap maker, MakeRgbaBitmap, with displaySize_'s width and height, and wraps the result in a unique_ptr. I still need to confirm that MakeRgbaBitmap goes through ClearAlphaBitmap, because otherwise the tiles lose the benefit. With the local helper gone, the RgbaPixels include is no longer needed here. MakeDisplayImage stays as it is, and I will update its comment to point at the bitmap side.

Every caller of ClearAlphaBitmap now populates pages, including callers that clear an existing bitmap. That only touches memory already mapped and is harmless. A test should check that a bitmap from MakeRgbaBitmap has the requested size and that every pixel is fully transparent. It should also check that a bitmap whose pixel data cannot be accessed, or whose stride is not positive, does not crash.